Two benchmark fixtures each carry their own copy of the logic that snapshots a book's data files after writing them and puts them back between runs, and the copies have already drifted. I want one shared way to do this, so every benchmark restores the book the same way.

In this benchmark, the fixture's constructor walks every file in the book's data folder. It stores each file's bytes in a QMap keyed by file name and sums the sizes for the printout. Its reset() writes each stored file back with truncation, then removes both the book backups and the restore rollbacks folders. Another benchmark fixture has nearly the same loop. It also prints each file's size, but its reset() only removes the backups folder, not the rollbacks. That drift is the real problem: duplicated restore logic quietly diverges, and a fixture can leave leftovers behind that skew later runs.

I'll move this into a small BookDataCopy struct next to write_bench_story_book. Its take() method returns the total size and takes an optional print_each flag for the fixture that lists each file. Its put_back() always clears both folders. A base fixture class would also work, but a plain value member keeps each fixture's constructor as it is, including which stores it writes. This benchmark keeps its quiet output by using the default flag. The other fixture will now also clear restore rollbacks, which is harmless if that folder is never created. Its header needs QMap and QByteArray included, and the source file needs QDir and QFile. A check should confirm that after put_back the data files match what take read byte for byte, and that both leftover folders are gone.